The app's service bundle hands out services as nullable pointers. Because of that, callers either dereference them blindly or scatter null checks that quietly skip work: copy does nothing, save never beeps on failure, analytics never records. Every service the shell and the shelf rely on should be guaranteed present when they are built. Code could then use them directly, and a missing dependency would show up at construction time rather than as a silent no-op at runtime.

Right now the AppDelegate reaches its services through pointers. It calls copyToPasteboard with *m_services.pasteboard, and it uses m_services.panels->saveFile and openFiles, m_services.workspace->revealFiles and openUrl. Elsewhere the delegate and QuickShelfController guard the same members with checks like `if (m_services.analytics)` or `m_services.filePanels ? ... : std::nullopt`. The shelf constructor even falls back to Timer::system() when no timer is given. So a service that isn't wired up is treated as optional, and whole actions disappear without a trace. I'm turning the service structs into references, so ShellServices and the shelf's services can't be built without every dependency. In this file that only changes the member access: pasteboard is passed as-is, and panels and workspace use dot calls. The behaviour of copy, save-as, reveal and import stays the same.

I could keep the pointers and add asserts, but that leaves the type still claiming the service might be missing, and every caller would go on defending against it. References push the requirement to whoever builds the bundle. That means app startup and every test fixture now have to supply real or fake implementations. This is probably why the analytics test moves off the shared singleton and onto a fromBundle instance built with its own defaults and FakeTimer. Tests should confirm that the shelf's copy and save paths always reach the given pasteboard, panels and workspace, including the beep when a save-copy fails. They should also confirm that the startup analytics event is recorded whenever the app isn't in demo mode.